When a cell's or field's decimal places are changed after the user has already entered a number, the number gets re-rounded to the new precision when the edit is applied or loses focus. For example, 0.375 becomes 0.4. A number the user typed and that was already formatted should be kept exactly as typed. Only text typed after the precision change should follow the new places.

Today zqNumericTextCell::ApplyEdit calls editor->Reformat() before it checks IsEdited, and then stores editor->GetValue(). Reformat reads the text, clamps it and writes it back with the edit's current precision. The edit's Enter and focus-loss handlers also call Reformat unconditionally. So once SetPrecision has lowered the places, an already-formatted 0.375 is rewritten to 0.4 at every finish. The edit does not remember whether its text is its own formatted output or fresh typing.

I'm giving the edit an m_formatted flag. SetValue and Reformat set it, and any textChanged clears it. A new GetValueAsTyped formats only when the flag is clear and otherwise reads the text as it stands. Enter and focus loss go through the same check, and GetValueOrStored uses GetValueAsTyped. In ApplyEdit I read the typed value first and then keep the existing order: return if the edit is untouched, take the text, and roll back if the listener refuses.

Probably the interval dialog also needs to read typed bounds before a new precision applies. The test should cover these cases. A number typed at 3 places keeps its text through a precision drop, focus-out and Enter. Extra digits typed afterwards format to the new places. Text set from code still formats on focus loss.